The conversion window and tolm-convert should have every output file checked by the transcoder before it takes its final name. This matters because tolm-convert is about to be able to trash a source once its items converted. The test comparing the window's command with tolm-convert's must hold the window to the same checked command, and must run that same command for real.

Right now this test builds the window's command with BuildConversionCommand(job) alone, compares its text with what tolm-convert prints, and then runs that same command through sonmill to compare the outputs. Once the engine and tolm-convert's dry-run line both wrap the command in WithOutputCheck, the two sides differ by the " -verify" piece. A "done" status can be trusted before a source is trashed only if the transcoder read the output back. So the window side of this test has to be wrapped the same way in both places: the text comparison and the real run.

I wrap both the text and the executed CommandLine rather than only the text, so the run really exercises sonmill with -verify before the output and still exits 0. I also add a check that the window text contains " -verify" followed by three blanks and a quote. That pins down that the check lands just before the quoted output and keeps the composed spacing, rather than only matching whatever tolm-convert happens to print.